Reading a single meter row, running the V2 read or saving the index list waits in the event loop, so the window keeps accepting other actions in the meantime. Today Start, the driver choice box, the settings frame or a due timer cycle can run during that wait. They can replace or release the driver object the read is using, or open the port underneath it. Closing the window also does not wait for the read. While such a read or save runs, these actions should be turned away with a visible status message, the driver box should keep showing the driver in use, and a due cycle should wait until the read is done.

Today the main window builds MasterEinzellesen with the grids, the port and three callbacks: show values, values visible, and show text. The window's own handlers (cmdStart_Click, Combo1_Click, Combo2_Click, mnuEinstellung_Click, Timer1_Timer) check nothing about a running single read. A row read waits in the event loop for the link reset and the data request. During that wait cmdStart_Click calls LoadMBusPovider and builds new driver objects. Combo2 switches MB_OleProvider. Opening the settings frame releases the fixed-interface driver. The timer starts a cycle on the same port as soon as the next start time is reached. Any of these can pull the driver out from under the waiting read.

MasterEinzellesen is getting a busy state: laeuft() is true while a row read, the V2 read or the index save runs, and belegt() shows the refusal text and returns true. My part is to feed it what it needs and to guard the window's own entry points. The MasterEinzellesenFenster struct gets two more members. One is a callback that shows kLesenLaeuftNoch in the status bar, or clears it, but only if the status bar still shows that exact text, so an unrelated message that came later survives. The other is the window's m_ende, so a read can hold a run of the program end and closing waits for it.

For the guards I put belegt() at the top of cmdStart_Click, Combo1_Click and mnuEinstellung_Click. That way the user sees why nothing happened. Combo2 is a special case: by the time Combo2_Click runs, the box has already changed its selection. If I simply returned, the box would show a driver that is not in use. So I set the index back to the entry whose data is MB_OleProvider. I do that under a QSignalBlocker, so resetting does not fire the click again. The timer differs as well: a tick is not a user action and should not put a refusal in the status line. So it checks laeuft() rather than belegt() and simply returns. The cycle keeps NaechsterStart as it is and therefore starts on the first tick after the read ends. I could have stopped Timer1 during the read, but then I would have to restore the timer state, which the settings frame code already handles carefully, so a return is simpler.

Edge cases: a refusal shown during the read must be cleared when the read ends. That is up to MasterEinzellesen, which calls the callback with false. The equality check in my callback keeps it from wiping other messages. Closing during the read is covered by the Programmende run.

A test should set up a long wait on a silent meter and fire, during that wait, Start, another row click, V2, a Combo2 change, settings, test meters, index save and close. It should then check that the status text during the wait is the refusal, and that it is empty afterwards. It should check that only the one link-reset frame went out, MB_OleProvider and the Combo2 index are unchanged, nothing is started, Frame3 stays hidden, and the program end waits.